Decoding a pale channel still runs the full inverse wavelet synthesis over detail bands that the bit-plane walk left entirely zero. That is wasted work on a hot path. The decoder should report which levels' bands stayed empty, so that synthesis can skip them and produce exactly the same output.

The walk in this decoder fills planes.value, state and mark. For a coefficient in a level's bands, becomeSignificant is called when the symbol is 0 or 1. Nothing records which levels ever got a significant coefficient, so synthesizeIntoChannel has to treat every level as possibly dense. The cheapest place to learn this is the walk itself. Whenever a coefficient of level a becomes significant in the 0/1 branch, I set bit a of a small per-channel mask. I keep it in ChannelPlanes next to the lists and reset it at the start of each decode together with list.count. Scanning the plane afterwards would cost about what we hope to save.

The caller passes the complement as emptyLevels. Synthesis then treats those levels as having no highs. This matters most in liftRow's out-of-range fallback, where the highs may never have been written and must be zeroed explicitly. A test should check that synthesis with the empty mask matches the reference, including values that go past the 32-bit path.